When the player is on a model outside the built-in ped catalogue, such as an add-on ped, the menu handles it poorly. The header shows no useful name, add-on peds cannot be picked from the skin list, and an add-on animal gets the same category list and editor screens as an unknown human. The menu should read the player's add-on peds when it opens and offer them in the skin list. It should show an add-on's own name, and give a non-human add-on the animal categories, so that animal add-ons are editable the way catalogue animals are.

Today everything in this file is keyed on the catalogue row. `groupOf` casts the row to unsigned. Rows 0 to 2 are protagonists, 3 and 4 are freemode, and 700 to 725 are animals. A row of -1, which is what a model outside the catalogue gets, becomes a huge unsigned value and falls through all those tests, probably into the catch-all group. So an add-on animal is handled as if it were any other unknown ped. The skin label comes from `pedDisplayName(row)` after the opening, after a skin pick and after a load. For -1 that cannot be the add-on's real name.

The row cannot tell a human add-on from an animal one, because both sit at -1. I could give add-ons invented row numbers inside the animal range, but that would break `catalogIndex` and everything that reads rows as catalogue positions. I could also put a species field in the add-on list, but the user would have to keep it right. The game already knows the answer through `PED::IS_PED_HUMAN` on the player ped, so I ask it. I carry the answer as a separate `animal` flag on `MenuOpening` and pass it to `groupOf`. The flag only counts when the row is negative, so catalogue rows keep their groups no matter what it says.

The same three steps run in three places: work out the row, work out the label, and now work out the animal flag. Those places are the opening, a successful load (result 2) and a Select in the skin list. I put the steps into one function, `followModel`, that fills in `row`, `skinLabel` and `animal` on the opening. It first looks the model up in the catalogue. If it is outside, it takes the add-on's label when `findAddonPed` finds the model, and asks the game whether the ped is human. That call has to run after the model switch, which holds at all three places because each comes after the pick or load has been handled. If an outside model is not in the add-on list, it keeps whatever `pedDisplayName` returns for -1, so it is still labelled as before.

The add-on list is read once, next to the save names, and stored on the opening. `drawSkinList` and `handleSkinListKey` take it so the extra pages can list add-ons and pick them. The flag has to reach every function that groups a row: `categoryCount`, `categoryLabelIndex`, `categoriesOf`, `drawCategories`, `drawEditorScreen`, `handleEditorKey` and `handleCategoriesKey`. In the header, the new parameter defaults to false so other callers and tests still build and keep their behaviour. One thing needs a look: `followModel` writes `opening.row`, while the category and editor handlers in `runMenu` are given the local `row`. I have to confirm that the local refers to `opening.row`. If not, the group used for drawing and the one used for key handling could differ after a pick.

The edge cases are these. A negative row with `animal` false must still reach the catch-all group as it does now. A human add-on gets that list, not the animal one. `animal` is reset to false before the catalogue check, so a stale flag from an earlier add-on never carries over to a catalogue model. `categoryLabelIndex` still returns 8 for positions past the end, and the list it checks against now depends on the flag.

A test should check several things: `categoryCount(-1, true)` gives the animal count of 3, and `categoryCount(-1)` gives the same as before. A catalogue row such as 0 or 710 gives the same count whatever the flag is. `categoryLabelIndex` returns the animal labels for -1 with the flag set, and 8 past the third one.